When a device sends a very long answer, adding it to the monitor page is slow. Every line goes into the monitor, and most of them are dropped again right away because the monitor keeps only a bounded number of lines. The monitor should stay quick in this case. It should still look the same as before: the same newest lines, and the same note that older lines were dropped.

Right now AddMonitorLine passes the whole line to appendPlainText and then calls BoundMonitor. BoundMonitor trims the oldest lines back down to MonitorKeptLines and shows the note. A multi-line answer that is far longer than the monitor can hold pays the text document's per-line cost for lines that are deleted immediately. I want to cut the incoming text down to its newest whole lines before it reaches the document. Cutting it in BoundMonitor's trimming would come too late, because by then the cost is already paid.

I will add MonitorTail next to BoundMonitor. It walks backward over newlines up to MonitorKeptLines + MonitorTrimSlack + 1 lines. It stops early once the tail passes MonitorKeptChars. It returns the text whole if the text has fewer breaks or starts with one. I deliberately keep one line or character more than the monitor keeps, so BoundMonitor still trims and still shows the note. The result then matches adding the whole text.

Tests should pin down three things. Short text comes back unchanged. A long text gives the same memo contents and note as appending all of it. A single huge line with no newline is returned whole.